On a birthday reminder card, a long weekday name in the date label gets cut off. The label has a fixed width. The whole date should always be readable. The label should still stay inside the card and keep clear of the "Reminder" heading.

Right now CNoteDlg::LayOutControls gives date_ a fixed rectangle at 172,29, 122 wide and 14 high. Whatever text the date label holds has to fit in that. A long weekday name in some languages or fonts is wider, so it is clipped. I'll measure the text with the label's fontMetrics and add a small margin. If that is wider than 122, I move the left edge leftward and keep the right edge fixed at 294. The card's close button and skin sit to the right, so growing rightward is not an option, and changing the font would look odd. The left edge must not go past the end of the "Reminder" heading, so I clamp it to a minimum left of 132. A very long name could still be clipped past that point, but that is a better trade-off than overlapping the heading.

The note-window test already checks the card's layout, so I'll extend it there. The test should assert two things: the date control is at least as wide as its text's horizontal advance, and its geometry().right() stays at or below 294.